The benchmark file times month-grid construction but not festival computation. That work is now on user paths: the day tab shows a day's festivals, and month boxes show them too. I want benchmarks that time a full year's festivals at a fixed place, and also the festival rules alone, so we can tell whether the cost is in computing the days or in applying the rules.

The benchmark file currently includes CalendarDays.h and ZoneClock.h and has month-grid benchmarks such as BM_MonthGridZoneClock inside an anonymous namespace. Festivals are now computed for the day tab, through FestivalsOn, and for the month grid, so their cost deserves a number. I'll include festivals/Festivals.h and add a separate anonymous namespace holding a New Delhi observer. It should be the same site the new month test uses, 28.6139, 77.2090, because that place has published 2026 dates to compare against. The zone is a FixedZone of 5.5 hours.

I want two benchmarks rather than one. BM_FestivalsOfYear times FestivalsOfYear(2026, …) end to end. That call builds the year's Hindu days plus FestivalContextDays on each side and then runs FestivalsBetween over them. BM_FestivalRulesOverAYear computes FestivalDaysOfYear once, outside the timing loop, and times only FestivalsBetween over 1 January to 31 December. The gap between the two results should show that day computation probably dominates. Both results go through DoNotOptimize so the work isn't optimised away, and both report in milliseconds, the unit BM_MonthGridZoneClock reports in.